When a JPEG is transformed losslessly, choosing which MCUs can be reused reads both the new picture and the original whole, row by row. On large pictures the pages fault in one at a time as the comparison touches them, which slows the save. Both pictures should be read with their pages mapped up front.

ChooseReusedMcus walks every MCU row and compares S.Pixels against Original, so it reads both pictures in full. Each first touch of a page pays its own fault, and with pictures that may sit in snapshot files or large allocations that adds up. Since it is known in advance that every byte of both pictures is read, I want to ask the system once per picture to map the whole range, through KvPrepareToRead from KvBitmap.h. OriginalIsImage elsewhere is getting the same treatment before its memcmp.

The range needs care because the strides can be negative for bottom-up pictures. The last row lies at Stride times (Height minus 1) from the first. When that offset is negative the block starts at Rows plus that offset, otherwise at Rows. Its length is the absolute offset plus one row's RowBytes, the Width times 3 bytes that are actually read, not a full stride. I loop over the two pairs of pointer and stride so the logic is written once. That needs std::abs and std::pair, so cstdlib and utility get included. The call is only a hint, so the comparison results stay the same. A test should check that saving with positive and with negative strides still reuses the same MCUs.